Opening the shop (screen ids 12 and 14) shows only a bare placeholder screen, even though the game has a real shop view. The menu layer sits below the shop and cannot depend on it directly. The shop state should show the actual shop view once the game services are connected, and keep the bare screen when nothing is connected.

Right now KVShopScreenState is declared through the KV_SCREEN_STATE macro like the other simple states, and its createScene returns createPlaceholderScene("shop"). The real view, KVShopScreenView, lives in the shop layer, which sits above the menu layer. Including it from the menu code would invert that layering. kvConnectGameServices already exists to wire shared sources across layers, for example the store catalogue and the quit confirmation, so it is the natural place to inject the shop scene.

I am pulling the shop state out of the macro and writing it as an explicit subclass of KVScreenState. It gets a static SceneMaker function pointer, stored as an inline static with a nullptr default, plus a setSceneMaker setter. createScene calls the maker when one is set and otherwise falls back to the placeholder, so tools or tests that never call kvConnectGameServices still get a screen. kvConnectGameServices then registers KVShopScreenView::createScene, which means it needs to include both headers.

A plain function pointer is enough here because no captured state is needed. A test should check that the placeholder comes back when no maker is set, and that the registered maker's scene comes back after one is set.